The shared helper header for the canvas and tile selector tests does two jobs. It holds plain widget helpers, the held-button drags and the cell-by-cell comparison of a picture with the strips. It also holds LogWatcher, which needs the whole MainEditor window. So every test that only wants drags or picture comparison pulls in main-window dependencies it never uses. The window-specific helper should move out, leaving the shared header usable without a main window.

Today the shared header includes support/TestSupport.h and QPlainTextEdit. Its LogWatcher takes a MainEditor, finds the child QPlainTextEdit named "Debugger", and on every textChanged records the trimmed log text along with editor.Status(). NewEntries returns the ActivityLog after the starting offset. StatusAt searches forward from the last match, so repeated entries are found in order. Nothing else in the header needs the editor; the drag helpers and the paint-counting event filter only need widgets. I will move LogWatcher, unchanged, into a new CanvasWindowSupport.h, which presumably includes this header. The header will then include support/ViewTestSupport.h in place of support/TestSupport.h, and no longer include QPlainTextEdit. I still need to confirm that ViewTestSupport.h gives the drag and comparison code everything it used from TestSupport.h. I also need to check whether the std::optional include is still used once StatusAt has moved. The other option is to keep LogWatcher here behind a guard, but that still leaves the heavier include in the shared header, so a separate file is simpler.

The tests that use LogWatcher or other window pieces, such as the level picture test and the canvas interaction test, must switch their include to the new window header. I will grep for every other use of LogWatcher and MainEditor reached through this header. The header comment should point readers to the window header. No behaviour changes, so the existing tests are the check: they should compile and pass as before. A selector-only test built against the slimmer header would confirm that the shared helpers no longer need a main window.